The key grid's position arithmetic (display row and column of a key index, the 8-wide side) is written out separately in several places: the window's control rows, the event handlers and the ladder model. Each has its own literal 8s and divisions. The grid layout should have one shared definition that every part of the calculator uses, so they cannot drift apart.

In this file, KeyCanvasRow and KeyNameRow each compute the display row and column of a key index inline as i / 8 and i % 8. They use these to place the canvas and name field and to pick the tab index from kKeyCanvasTab and kKeyNameTab. The same mapping is also defined in the readout helpers as DisplayRowOf and ColumnOf. The ladder model has its own KeyIndex with literal 7s and 8s, and the handlers use a kMaxCount of 8. I am moving those grid helpers into one solver-level header, key_grid.h, so the solver and the window share them. This file then has to include that header and call DisplayRowOf and ColumnOf instead of repeating the arithmetic.

Calling the existing helpers is better than adding a local constant here, because the point is one source of truth. The results for indices 0 to 63 are unchanged: DisplayRowOf is index / kGridSide, ColumnOf is index % kGridSide, and kGridSide is 8. A test should check that every canvas and name row keeps its Left, Top and TabIndex values. It should also confirm that the tab tables are still indexed with the row first.